Commands that only read the database can ask for fewer fields today, but they still get every row decoded, even when they only care about a few. They should also be able to ask for just the rows they want. Reading then costs less, and what comes back is exactly those rows with those fields.

Right now DatabaseStore::read takes a DatabaseFile::FieldMask, defaulting to kAllFields. It passes the mask on to DatabaseFile::parse, which decodes only those fields and leaves the others empty. Every line still becomes a record, though, so a command that wants a handful of rows has to decode them all and filter afterwards. I want the choice of rows made before decoding. The filter should see the line's raw Windows-1252 field bytes, and only accepted lines should be turned into records.

I don't want a second parameter beside the mask. Instead I'll bundle fields and rows into one Selection, with kAllFields and no row filter as defaults. DatabaseStore::read, AddressBook::readRecords and the terminal loading then each take one const reference. A default-constructed selection keeps the old full read, and the header comment still warns that a partial read must not be saved. wasEmpty must keep describing the whole file, even when the filter rejects every row. The fuzz test should pin down two things. First, a filtered, masked parse equals the full parse minus the dropped rows and fields. Second, wasEmpty and oldFormatLoaded do not change.